The checks for which family an image format belongs to (half-float, depth, 4x4 block, PVRTC) and the bytes in one compressed block are written out privately in several source files. The copies can drift apart, and the two block-size rules already give different answers for PVRTC. We want one shared definition that callers and tests can use, and we want it tested across every format value.

Right now the size-rule code has its own static IsBlockFormat, IsPvrtc and BlockBytes. The operations file has anonymous-namespace IsBlock, IsHalf, IsDepth and IsPvrtc. The DXT codec has BlockBytesOf. Make2D works out the row size inline with Dxt1 ? 8 : 16, and CheckedSize writes the depth range out by hand. The two block-size rules agree on the DXT formats. They disagree on PVRTC: one gives 8 and the other 16. The callers that use the 16-for-non-Dxt1 form probably never reach PVRTC, because Make2D refuses it and the flip code only accepts DXT. Still, the rule is a trap. I'll put these predicates as static members on cFormat in the header, next to ChannelCount and BytesPerPixel. That is where format facts already live. Then I'll delete every private copy and point each call site at the members. I prefer this to a shared internal header because tests and other callers can reach the members directly.

The test should walk every value from 0 to 24 against a family map. R16f..Rgba16f is the half family, Depth16..Depth24Stencil8 is depth, Dxt1..Dxt5 is DXT, and the two PVRTC values follow. For each format it should check that exactly the right predicates hold. For every block format it should also confirm that BytesPerPixel is -1 and that the block bytes are 8, 16, 16, 8, 8 in enum order. That pins PVRTC at 8, so nothing drifts back to the old 16. While editing the test file, I'll switch string.h to cstring.